The tuple writers in the XBRL code still pass a recordset name to every read: "rsCirc", "rsDeb", "rsGen", "rsDiff" and the like. These names are leftovers from the old recordset-based reading. They do nothing useful now, they clutter every call, and the area lists even carry two such fields per entry. I want the reading helpers and every writer that uses them to stop taking or storing a recordset name. Nothing should change in which rows are read or which facts are written. Only this noise should go, so the calls say just the database, the table, the filter and the order.

Right now ScriviListaArea takes a ListaArea that holds the table, the two total columns that pick the rows of each step, and the abbreviated and full tuple descriptions. It also holds two strings, rsAbb and rsCompleto. The inner lambda passo forwards one of those strings as the first argument after the instance to ScriviTupleTabella. ScriviRicaviVendite does the same with a literal "rsGen". The three area lists fill the recordset fields with "rsCirc"/"rsCirc1" twice and "rsDeb"/"rsDeb1" once. So two different tables share the same recordset names. That only made sense when a named recordset was a real handle. Today the name picks nothing.

The cause is in the shared reading layer. RigheTupla and ScriviTupleTabella, declared in the tuple header, take a cRecordset parameter, and RigheTupla's comment says rows are "read through the named recordset cRecordset". LeggiRighe takes a name as well. The project is moving that helper to core/kxRighe.h, in place of the xbrl/LetturaRighe.h include. The header is also starting to use DB_ESERCIZIO from core/kxNomiDatabase.h as the default database instead of a literal "dbEsercizio". With the parameter dropped from those signatures, every caller has to lose its name argument together. This file is one of those callers.

I could keep the ListaArea fields and just stop passing them. That would leave dead data in the three static initializers, so I am removing rsAbb and rsCompleto from the struct and from each aggregate initializer. ListaArea is filled by position. I have to drop both strings from every initializer, or the brace lists would shift and fail to compile against the DescrizioneTupla members. That failure would at least be loud rather than silent. The struct comment loses its mention of recordsets too. passo narrows to the total column and the tuple, and ScriviListaArea keeps its logic unchanged. The abbreviated step runs only when x.Parametri().lAbbreviato is set, and the full step always runs. Each step filters on "ifnull(%1, 0) <> 0" over its own total column.

For ScriviRicaviVendite, the guard on nTipo being 1 or 2 stays, and so do the "Tipo = ?" filter bound to nTipo and the NIElenco table. Only "rsGen" goes. The other writers touched by the same signature change follow the same pattern: TupleRegistri, the differences, shares, fair-value, instrument and reserve writers, and the import side that counted rows through rsLettura. I still need to check for any caller of RigheTupla, ScriviTupleTabella or LeggiRighe that I miss. A leftover QString in the first slot would probably compile against the db parameter and point the read at the wrong connection, with db shifted into cTabella. That is the risk I most want the compiler, or a search, to rule out.

One edge case is the default ordering. ScriviTupleTabella still defaults cOrdine to "ID", and callers here rely on that, so row order is unchanged. Callers that passed a QString() filter keep it, and those map to no WHERE clause as before, assuming the engine treats an empty filter that way.

A test should pin down that, on a fixture database, the instance written for the credit and debt areas is the same before and after. It should cover the case with lAbbreviato on and off, so both steps and both total columns are exercised. For ScriviRicaviVendite, it should check that types 1 and 2 emit their rows and any other type emits nothing. A check on the import path's ContaRighe count would confirm that LeggiRighe still reads from the given database.